Loading a preset file whose parameter carries an attribute dense with XML entities, such as 80,000 `&quot;`, can hold the calling thread while the framework's XML parser works through it. Such a preset should be refused quickly, like a broken or foreign file, and the current parameter state should stay untouched.

Today `loadPreset` refuses unknown names, missing files, files with a foreign root and broken XML, and the test checks that `paramStateXml()` stays equal to its earlier value after each refusal. Nothing guards against a well-formed KELDRA file whose attribute is packed with entities. The framework's parser can probably stall on those for a long time, so an entity-dense preset would hang the load rather than be refused. The same kind of text is being guarded in the rig clipboard and in the app and editor settings readers, so the preset path should refuse it as well.

I want the preset path to use the same entity-density guard as those readers, so the file is refused before the framework parses it. The test adds a "Dense" preset: a valid `park` parameter plus a `note` attribute holding 80,000 `&quot;`. It joins the existing loop of refused names, which checks both that `loadPreset` returns false and that the state is unchanged.